The launcher's drawing tests also hold the tests for how the data, share and Python directories are resolved from BKF_HOME, XDG_DATA_HOME, HOME, BKF_SHARE and BKF_PYTHON. That code is now moving into its own module, and these tests belong with it, not with the screens. Separately, the state flag `blocked` is a poor name. It marks a failure that comes from start-up (paths, the claim on the data folder) rather than from a build, and the name does not say that. The drawing tests should cover drawing only, and should use a name for that flag that states its meaning.

Today the drawing test file ends with a Dirs fixture. It saves and restores five environment variables and checks resolve_dirs and env_or. One test covers the precedence of BKF_HOME, then XDG_DATA_HOME, then HOME, including empty values counting as unset and the fallback to the user database. One forks a child that becomes uid 54321 and checks the "No home folder was found" failure. One covers the BKF_SHARE and BKF_PYTHON fallbacks. One checks that values longer than 1023 bytes are refused rather than cut. None of these draws anything. They are here only because the screens show the directories. Now that the directory strings, files and folders get their own module, these tests should leave this file. The header comment's mention of "the directories the screens show" goes with them.

I want to move these tests, not rewrite them. The precedence table, the long-value rows and the no-home child each pin behaviour that is easy to break. They should keep their expectations word for word in a test file for the paths code. The drawing file keeps the screen tests, which only set g_logs and S.msg directly to get the strings a screen shows. Those stay, because what they test is how the screens lay the strings out.

The second part is the rename of State::blocked. Its comment says the failure is "no build's" and that Try Again begins again. In practice it is set when start-up fails: a path too long, no home folder, and probably the claim on the data folder. "blocked" suggests something waiting or locked, which misleads anyone reading the screen logic. start_failed says where the failure came from. The header's comment on the field should name paths and the claim as examples. In the screen table I rename the row field, the label "failed blocked" and the BLOCKED message constant to match. The row's expectation stays the same: the plain "Brackenfold" title, the message lines, and no logs line, even though g_logs is set.

The rename has to reach every use, not just this file. That includes the code that sets the flag in directory resolution and the claim, the drawing code that picks the title, and the retry handling. The moved tests also need it: the no-home child prints S.blocked and the long-value loop asserts it, so both must use S.start_failed. I still need to grep the rest of the tree for the old name. Since `again` becomes `retry` in the same header, I should check its uses too.

Once the Dirs section is gone, the drawing file may no longer need the headers that only those tests used: getpwuid, fork, pipe, waitpid, setenv. I need to check what support.h pulls in and drop anything now unused, without breaking the screen tests. The fixture's static constexpr VARS array and its save and restore logic move along with the tests, and nothing left in the drawing file depends on them.

The screen test should keep pinning down that a start-up failure draws the plain title and no logs line, whatever g_logs holds. It should also keep checking that drawing leaves the state record, including start_failed, byte for byte unchanged. In their new home, the directory tests should still pin the precedence order, that an empty value counts as unset, the user-database fallback instead of "./", refusal rather than truncation with the exact messages, and that a refused home leaves g_logs empty.